User-facing texts in this file are looked up with bare numbers such as GetText(502), GetText(12) and GetText(11). Nobody can tell from the call which message appears, and a mistyped number goes unnoticed until someone reads the wrong text in the dialog. Every text lookup here, and in the other UI files, should name its message so it reads clearly and survives review. The dialogs' behaviour should not change.

Today askChoice builds the conflict question from text 502 and, when modifiedBy is set, appends text 503 with the user name and the localised short date. It shows the question with Yes/No/Cancel, text 12 as the caption and default button 2. ShareChangedFiles reports its notices under text 11. The numbers mean nothing to a reader, and the same bare ids (11 for Error, 12 for Question) are repeated across many files. I will replace each number with a named id from the shared text-id header and include that header beside TextTable.h. The ids are FileChangedOnBothSidesQuestion, OtherVersionSavedBy, Question and Error. I will not add local constants in each file, because the other screens use these same captions and one shared set of names keeps them consistent.

This is a pure rename. Each name must map to exactly the number it replaces, so the shown text, the .arg substitutions, the button set, the default button index 2 and the Yes/No mapping all stay the same. I should check that GetText accepts the enum type, or that it converts cleanly to the old int key. A test, or a quick check in TextIds, should confirm that Question is 12, Error is 11, FileChangedOnBothSidesQuestion is 502 and OtherVersionSavedBy is 503. The other files get the same treatment in the same change.